Some comments in the array-dimension and plain-size code restate what the code already says, or give details that can fall out of step with it: a fixed element count per dimension, and a list of types whose length is read that leaves one out. I want them gone so the code itself is the only account of the behaviour. Nothing should behave differently.

In `dimensions`, each index is either a lower bound or a size. When `b` is non-zero and its entry has a non-zero code, the index is a lower bound and the size is `upper - idx[k] + 1`. Otherwise the index is the size. The size is then checked against `kMaxSize` and against 1. The comment above the `ranged` test says exactly this, so it adds nothing. The comment before the `kMaxSize` check writes out 65535 as a literal. That number is a second copy of the constant and goes stale if the limit changes. In `plain_sizecode`, the parenthetical names only text and binary, but the condition also covers `VT_LONGTEXT`. That comment is already incomplete.

I could correct these comments instead, for example by naming `kMaxSize` and adding long text. But a corrected comment would still just repeat the condition beside it and could drift again. Deleting them is the smaller and more durable fix. Other files get a similar sweep, such as the comments in `sort_run`, `loop_test` and `if_i`. The checks and return values here stay as they are, so no new test is needed. The existing tests on bounds errors (`E_BOUNDS`, `E_INDEX`) and on length parsing should still pass unchanged.